The UART's speed-only shortcuts (taking characters whole, landing them unseen when the chip is next looked at, handing transmitted characters to the far end ahead of time) engage whenever the attached line says it takes early frames. That is too loose: a line that damages or delays characters, or a far end framing at another format or bit time, can still see them. There is also no way to run without the shortcuts to check that they change nothing. The shortcuts should engage only between two matching ends over a plain cable, and a run should be possible without them by setting SERIAL_ACCELERATE=off.

Today `UartChip` decides early-frame traffic through the generic line. `takes_early_frames()` is only `probe_ == nullptr && !loopback()`. `may_hand_over` asks `line_->takes_early_frames()` and `hand_over` pushes the run with `line_->line_frames`. The destructor takes back unbegun characters with `line_->line_withdraw`. Incoming runs arrive through `receive_frames`, and `receive_frame` tries `receive_whole` unconditionally. So nothing checks whether the far end frames the same way, or whether something sits on the line that would change what arrives. Nothing lets me turn the shortcuts off to compare.

I want the shortcuts to hang off a direct relationship between two ends, not off the line. I'll make the chip an `EarlyFrameEnd` with `set_early_peer`. Whatever joins two ends over a plain cable sets the peer. Anything in between that damages or delays leaves it null. Then `takes_early_frames` takes the peer's `LineFormat` and bit time and answers yes only if they equal `format_` and `bit_ps_`. Transmit-ahead sends the run with `early_peer_->receive_early_frames` and withdraws from the peer. The alternative would be to teach every line type to veto. But a peer pointer makes "no plain cable" simply "no peer", and the chip stays the only judge of its own framing.

All gating goes through one private predicate, `accelerating()`: acceleration on and a peer present. `receive_frame` only tries `receive_whole` when accelerating. `receive_early_frames` falls back to one `receive_frame` per frame when not. `may_hand_over` requires it. The switch is an `Acceleration` enum. It defaults from `default_acceleration()`, which reads SERIAL_ACCELERATE once and returns off only when the variable is exactly "off". It can be changed per chip with `set_acceleration`. Both `set_acceleration` and `set_early_peer` first `stop_deferring()` and `tx_replan()`, so anything already handed over goes back to one event a character before the mode changes. `set_acceleration` also calls `reception_changed()`. `HostEndpoint` becomes a trivial end: it never takes early frames, samples any run it receives frame by frame, and ignores withdrawals.

The unseen-landing rule needs to be stated once. A character lands quietly if it has no errors, the FIFO stays below the trigger level after it, automatic RTS isn't holding, no probe is attached, FIFO mode is on and the receiver is enabled. That goes into `lands_quietly`/`lands_unwatched`. Whoever lands unseen must leave the time-out check set, as a real landing would. So I'm adding `timeout_check_running_`: a character landed from inside `timeout_check` finds the check set and doesn't arm a second one. `arm_timeout` now asks `timeout_check_set()`. The four-character time-out becomes `character_timeout()` built from `timeout_characters`, and `timeout_deadline` counts characters already on their way. The receiver gets `resample_taken` for a newer stretch that overlaps a character taken whole. `arrivals_format_` records the framing the arrivals were read with.

Hand-managed `EventId` fields invite stale ids. `tx_event_` had to be reset by hand in `handed_over_begins`, the destructor cancels four events by hand, and `reset` two. I'll switch them to `ScheduledEvent`, which cancels itself. Then the destructor only has to withdraw from the peer, and `reset` calls `tx_event_.cancel()` and `cancel_timeout_check()`. The same type goes into `HostEndpoint` and the receiver's `busy()`.

Tests should run the same traffic with acceleration on and off and compare register reads, INTR/RTS edges, and the characters seen on the far end and when. That should include FIFO trigger crossings, the character time-out, errors and breaks. It should also check that mismatched format or bit time, a probe, loopback, or a line without a peer falls back to per-character events. Changing peer or acceleration mid-transmission must re-send unbegun characters exactly once.